The benchmark ratio checks can only compare one benchmark run against another run, or print a ratio that a run measured itself. There is no way to hold a single run to an absolute time budget. We want the header sorts on the length, BPM and hours columns of the 200000-row list to stay under 50 ms each. The check should report the run's wall time per iteration against that fixed time, with a limit like the other ratios, so a regression fails the report instead of going unnoticed.

Today each RatioDef has a numerator Side, a list of denominator Sides and a limit. In report, b is the largest denominator value, or 1 when there are no denominators, because then the run measured the ratio itself. That no-denominator case prints only the bare ratio. With more than one denominator, the larger values are listed in the bracket. What I need is a denominator that is a constant time, not a run. The simplest fit is an extra field on RatioDef, fixedSeconds, defaulting to 0 so the existing aggregate initialisations stay valid. When it is positive and there are no denominators, b becomes that time.

I could fake a run holding the constant. Or I could pass the limit as seconds and keep a denominator of 1. But a real fixed denominator lets me reuse the normal print path, which prints "[a / b]" with both values described. It also lets a limit of 1 mean "at most that time", which the header comment promises. So the bare-ratio branch must be skipped when fixedSeconds is set.

The print path currently reads d.denominators.front().measure unconditionally. That would be undefined with an empty vector, so I build bm from a default Measure in that case. Because this is a copy, bm can be a value rather than a reference. The `of` string stays empty with no denominators, so the bracket shows just the described time. The b <= 0 guard still applies, but a positive fixedSeconds never trips it.

atMost pushes the run with a default Measure, no denominators, the limit and the seconds. The list benchmark registers it for the length, BPM and hours columns with 0.050. A test should check that a 60 ms run reports about 1.2 and fails at limit 1, and that a 40 ms run passes. It should also check that the printed denominator is the fixed time and that no denominator access crashes.